When a new invoice is opened after an earlier text invoice was in the invoice window, the new form still shows the old invoice's tax rate, price before tax and price after tax. A new invoice should open with those fields empty, so that figures from a previous invoice are not carried over into a new document by accident.

T_frmMain::FillInvoiceWindow reuses one invoice window. For a new invoice it resets many things: it blanks lblDPH, sets edtMena to the default currency text and clears memText. It never touches edtDan, edtCenaBD or edtCenaDP, the rate and amount fields that a text invoice uses. Whatever the last text invoice left there stays and is offered again on the next "new". The fix is to clear those three fields when isNew holds, placed next to the other resets. I am limiting it to new invoices. When an existing invoice is edited or copied, those fields probably get their values from the record elsewhere, so clearing them in every mode might wipe data the user wants to see. That still needs a check. It is also worth checking whether other text-invoice fields carry over the same way.

For the test, I am extending the existing opener test in RecordsTest. The Seen struct gains a field, textAmounts, which joins the three texts together so a single empty check covers all of them. Just before look() and btnNewClick, the test puts stale values into the three fields (21, 1000, 1210). It then expects textAmounts to be empty, and prints the leftover text if it is not. The existing checks on caption, the saveAsNew flag and currency stay as they are.